Fuzzers and other callers must install a fake clock globally before each input so that waits on the line do not really sleep. This process-wide, mutable timing state is easy to forget and is shared by everything. Each line should decide its own timing, with no global setup.

Right now this fuzzer keeps a static InstantClock and calls morvane::transport::SetClock on every input. That works only because transport keeps a global g_clock pointer, which WaitMs reads through CurrentClock, along with a global before-wait hook. Every harness has to repeat this step, and the card and settings fuzzers do the same. Any code that waits sees whatever clock was installed last. I want the clock to belong to the line. ReplayLine will hold its own instant clock and return it to anything that waits on it, so passing the ReplayLine into ProtocolStream is enough. The global clock, SetClock, WaitMs and the before-wait hook can then go away. SystemClock will become a constant-initialised SteadyClock with no state to change.

This fuzzer then only drops the include, the using-declaration and the two setup lines. I still need to check that every former WaitMs caller now waits through its line's clock. I also need to check what users of SetBeforeWait and ClearBeforeWait relied on, since they have to move somewhere. The build is the main test, because any remaining use of SetClock stops compiling. Beyond that, a run of this fuzzer should still finish its inputs without real sleeps.